Function declarations and lambdas each carry their own copy of the logic that checks parameter names for repeats and resolves parameter types. The two copies can drift apart in behaviour or error wording. Both should share one implementation so that duplicate-parameter errors and type resolution stay consistent.

Today `Checker::collect_fns` walks `fn->params` with its own `SeenNames`. It reports "duplicate parameter name '<name>'" at the parameter's span before resolving that parameter's type, then pushes each resolved type into `sig.params`. The lambda checker has a free helper, `lambda_param_types`, that does the same thing for `check_lambda` and `check_block_lambda`, but it builds the message with `quoted(param.name)`. I plan to move this logic into a `Checker` member, `resolve_param_types`, next to `resolve_type` in the resolution code, and declare it in the class header. Then `collect_fns` can assign `sig.params` from it directly, and both lambda paths can call it in place of the deleted helper.

A member function fits better than exposing the lambda helper, because every use only needs `resolve_type` on the checker. The shared version keeps the literal single-quote form from `collect_fns`. I still need to check whether `quoted` produces the same text; if it does not, lambda error messages change. A test should pin down the exact duplicate message for both a function and a lambda. It should also confirm that a repeated name is reported even when that parameter's type is invalid, since the name check runs first.